The runs code has grown into a catch-all. It holds results-folder naming, workbook layout and record types, and folder-removal helpers alongside the actual run orchestration. The CLI has to reach into runs headers just to compute where results go or to delete an old folder. That ties the command-line tool to GUI run code.

I want results-related pieces (folder naming, record types and save outcomes), storage helpers (folder removal, default root) and figure constants each in their own home. Run preparation should depend on them rather than own them. Behaviour stays unchanged.

Right now run_preparation defines results_folder itself. It appends a trailing slash to the root when one is missing, then adds "Results/VLE_Calculation_" plus the simulation name and another slash. Its folder-removal fallback calls remove_folder_safely from a runs-local header. advance_run_counters takes a RunKind that lives in runs, and it bumps runcounter and either plot_runcounter or point_runcounter, then sets plot_status and point_status. The CLI calls runs::results_folder and runs::remove_folder_safely directly, which is the coupling I want gone.

I'll delete results_folder here and call results::results_folder from prepare_run. The prepare_run call site keeps the same arguments. The removal fallback becomes storage::remove_folder_safely. advance_run_counters switches to results::RunKind::Diagram and results::RunKind::Point without changing its logic. The includes change to results/results_workbook.hpp and storage/results_folder_files.hpp.

I could have left thin forwarding wrappers in runs, but then two names exist for one thing and the CLI could keep depending on runs. Moving cleanly is better.

Elsewhere, diagram_run needs the results:: qualifiers on DiagramRecord, SaveReport, SaveOutcome and run_info_table, plus figures:: on kFigureWidth and kFigureHeight. The CLI switches to storage::default_results_root and results::results_folder. The point run and the header declaring advance_run_counters probably need the same RunKind qualification, so I still need to check them.

The relocated results_folder must keep its exact behaviour. That means adding a slash only when the root ends with neither '/' nor the native separator, and inserting the name literally. A test should pin both a root with a trailing slash and one without, and check that advance_run_counters still toggles the status flags and counters per kind. The overwrite prompt guarded by first_write_of_process stays as it is.